On the 6581 model, a quiet resonant pulse through the low-pass filter at FC $040 gives the wrong response. Its low-pass peaks at the fundamental instead of falling to a corner where the real chip has its corner, so the "r15 pulse S8 FC $040 f-3dB" row is still listed as an open mismatch. That row should match the chip, and no currently matching row should break.

Right now the filter models a loud square's ringing low in the cutoff range with steady_ring, which holds the transistor steady and opens the integrators there. A quieter square gets the quiet_held path, which assumes the feedback no longer holds one working point. Below that loudness, though, the ringing still charges the network and lifts the gate steadily through the period. Nothing models that, so at FC $040 with resonance 15 and sustain 8 the low-pass stays peaked at the fundamental. I'll add a quiet steady opening that reuses the steady_ring window, so it is strongest at steady_ring_full_6581 and gone at the shut bottom and at steady_ring_gone_6581. It gets its own strength constant and its own per-register table in table steps, scaled by open_part like the other openings, and it grows from resonance 8 to 15.

Reusing the window, instead of widening quiet_held, keeps the shut bottom's corner as it is. The opening has to come in with the square's evenness and leave out a saw's held swing and the loud square's held swing. That gating is done where the ringing is applied, and that code still needs checking. I'll fit the constant on the corner. If values from 80 to 120 give the same rows, 100 is a safe middle. Once the row passes, I'll remove it from open_rows and shrink that array from 44 to 43 entries. The test should check that the f-3dB row now matches and that every other row stays the same.